The profile editor test file does not follow the project's formatting conventions. The header for the unit under test sits among the other includes instead of first, and one line is too long. The file should match the formatter's output so style checks pass and diffs stay clean.

The test for the 竖曲线 forms includes "screens/editors/profile_editor.h" at the end of the project includes, after editor_test_util.h, text_file.h and screen_registry.h. The usual convention, and probably what the formatter config expects, puts the header of the unit under test first, followed by a blank line. Putting it first also shows that the header compiles on its own without depending on what came before it. Separately, the test::FillRows call in convertsDesignStationsToContinuous puts four row literals on one line, which likely runs past the column limit.

I move the include to the top, right after the file comment, and wrap the FillRows arguments onto a continuation line aligned under the opening parenthesis. Behaviour does not change: the same rows are filled starting at row 1, and the assertions stay as they are. If other editor tests have the same include order, they probably need the same fix. The existing tests passing unchanged is the check here.